The data folder is kept as a process-wide setting behind a mutex, and tests have to set it and then reset it afterwards. I want that global state gone. The program should be handed its data folder when it starts and pass it along explicitly through the model's session, so nothing depends on hidden shared state.

Right now the folders header offers DataFolder(), SetDataFolder() and EnsureDataFolder(). They are backed by a static DataFolderSetting holding a mutex and a path. Application::Run calls SetDataFolder(dataFolder_) and then EnsureDataFolder(), even though Application already receives dataFolder_ in its constructor. Meanwhile main passes kv::DataFolder(), which at that point can only be the default. Test fixtures set the folder and then clear it in teardown, so they share global state.

I'm dropping the setter, the getter and Ensure, along with the mutex, and keeping only DefaultDataFolder(). The header comment will say the folder is passed on and kept as Session::DataFolder. Run will call CreateFolder(dataFolder_) directly. The Model will be built with session.DataFolder already filled in. The fixtures will write m.session.DataFolder and can lose their teardown resets. Anything else that reads DataFolder() needs a look so it uses the session value instead. The folders test becomes DefaultDataFolder through XDG and then HOME, with CreateFolder being idempotent.